The teacher's sign-in and access token travel through the embedded web view, but the web view's connection security is whatever the system's GnuTLS defaults, or a G_TLS_GNUTLS_PRIORITY the user exports, happen to allow. On some systems that still includes TLS 1.0 and 1.1. The web view should always refuse anything older than TLS 1.2 and keep working over 1.2 and 1.3. A user's own priority should still be honoured where it is stricter, and a restarted program should not pile up settings. The native HTTP clients should hold the same floor whatever the system's OpenSSL configuration allows.

Today nothing in the shell touches the TLS priority of the web view's network process. WebKit goes through GLib's GnuTLS backend. That backend takes G_TLS_GNUTLS_PRIORITY if it is set and otherwise uses its own default, "NORMAL:%COMPAT". Which versions that allows depends on how the distribution built GnuTLS, and a user can widen it on purpose. So whether TLS 1.0 or 1.1 gets negotiated is up to the machine, not the program.

The fix is to set that variable before the toolkit or any web process starts. The network process reads it once and inherits our environment, so setting it late does nothing. I plan a pure function, web_tls_priority, that builds the string, and a small require_modern_web_tls that reads the current value, rewrites it and calls setenv. Main has to call require_modern_web_tls first thing. I still need to check where main starts GTK so the call really comes before it.

I could overwrite the variable with a fixed modern priority, but that would throw away a stricter user choice, such as someone who has turned off TLS 1.2. Instead I keep whatever the user gave, or GLib's default when the variable is unset or empty, and append ":-VERS-SSL3.0:-VERS-TLS1.0:-VERS-TLS1.1:-VERS-DTLS1.0". In GnuTLS priority strings, removing a version can only narrow what came before. A user string that adds +VERS-TLS1.1 still loses it, and "NORMAL:-VERS-TLS1.2" stays TLS 1.3 only. The edge cases are an empty string, which I treat like an unset variable, and a string that already ends with the suffix. The second happens when a restart after an update inherits the environment we set, and then I add nothing, so the string stays the same.

For the native side, another test holds the floor under an OpenSSL configuration that sets MinProtocol = TLSv1. OpenSSL reads its configuration when the process starts, so that test re-runs itself as a child process with OPENSSL_CONF pointing at a temporary file. The HTTP client must pin its own minimum version rather than trust the system default. That part belongs with the client code and needs a look there.

The web tests need care. Each case must run in its own process, since the network process fixes its priority once, and CTest already runs every case on its own. The fixture's SetUp does nothing by default, so each case calls start_with, which sets or unsets the variable, calls require_modern_web_tls as main would, and only then runs ShellTest::SetUp and starts the app. TearDown destroys the probe window and unsets the variable. For each load I start a TlsServer limited to one version, allow its certificate for 127.0.0.1 in the program's own web context, and load the page in a second web view of that context, shown in a real window. I record the first of three outcomes: load-failed, load-failed-with-tls-errors, or load-changed reaching WEBKIT_LOAD_FINISHED. Then I disconnect the handlers.

The tests should pin down four things. Versions 1.0 and 1.1 fail as a plain load failure, not a certificate refusal, since the same certificate loads over 1.2. A loaded page means the server saw exactly one request, and a failed one means zero. A user priority that allows 1.1 still refuses it, and a stricter one that allows only 1.3 still refuses 1.2. I also stop loading before the server is torn down, so nothing is left in flight. Finally, a direct test of web_tls_priority covers three inputs, null, empty and "SECURE256:+VERS-TLS1.1", and checks that feeding each result back in returns it unchanged.